This file keeps its own private class for closing file descriptors at scope exit, even though the project already has a shared unique-descriptor type. That type currently sits under the platform directory. It has no way to close early and report whether the close succeeded, and the atomic-write path depends on that result. One RAII descriptor type should serve the whole codebase and live in the runtime area. Nothing in file reading, atomic writing or folder syncing should change.

Right now the file defines an anonymous-namespace Descriptor class. It is non-copyable, closes in its destructor when fd_ is non-negative, and has a Close() that clears fd_ to -1 and returns whether close() gave back 0. ReadFile and WriteFileAtomically wrap their descriptors in it. SyncFolder doesn't use it: it calls open, returns early on failure, then calls fsync and close by hand. This duplicates UniqueFd, which several other files include from "platform/unique_fd.h".

The plan is to move UniqueFd to runtime/unique_fd.h and give it the same Close() semantics, using close(std::exchange(fd_, -1)) == 0. Then I delete Descriptor and use UniqueFd in ReadFile, WriteFileAtomically and SyncFolder. I'm not keeping a local wrapper or a subclass, because the only thing Descriptor adds is Close(), and that belongs on the shared type. For SyncFolder, a const UniqueFd checked with Valid() drops the manual close, and the scope guarantees the close. The existing Get() < 0 check in ReadFile keeps working because Get() still returns the raw value. Every file that includes the platform header needs its include path updated, and the build files probably need a look too.

One edge case is calling Close() and then letting the destructor run. The destructor must not close again. Since Close() stores -1, that works as long as UniqueFd's destructor also skips negative values, which I should confirm. Tests should cover several things: a WriteFileAtomically round trip through ReadFile, including that the replacement keeps the old file's permission bits; ReadFile returning nullopt for a missing path; and UniqueFd::Close() returning true on success, after which Valid() is false.